The text helpers (name cleaning, UTF-8 prefix cutting, case folding, character counting, replacing, URL encoding, charset conversion) live under the web module and its namespace. Yet callers with no link to HTTP rely on them, such as the download code that composes save file names and the catalogue field parsing. The web module should hold network concerns only. The text handling should stand as its own module, so that code which only handles strings does not depend on the web layer. Behaviour must stay exactly the same.

In the download file-name code, the stem of a name comes from web::CleanFileName. WantedName checks the title length with web::CharacterCount against kShortestTitle. Folded lowers letters with web::LowerCaseLetters. Compose cuts stems with web::Utf8Prefix, both at the available room and at one byte less before it appends '_' for device names. None of this is about the web. It pulls in web/text_utils.h and web/utf8_text.h only because that is where the string helpers happen to sit. The catalogue parsing, sign-in form building and entry-field splitting all do the same.

I want to move text_utils, utf8_text, charset and charset_codec into a text directory under the tunewell::text namespace. Each caller then switches its include paths and qualifiers from web:: to text::. I could leave forwarding headers or a namespace alias in web, but that keeps the false dependency alive and hides which code really needs HTTP. A clean rename makes the compiler flag every caller I miss. Inside the web module itself, the HTTP page code used BytesToBstr and CharacterCount unqualified because it shared their namespace. It now has to name text::BytesToBstr and text::CharacterCount explicitly, while web/get_body.h and the HTTP client stay in web. I will also need to check build files for the moved sources, and any test targets, probably in more places than I can list offhand.

No logic changes. The cut sizes, the trimming, and the separator and NUL erasing in StemOf stay as they are. The existing tests, like the entry-field randomized comparison against Utf8Prefix and ReplaceAll, only need their include paths and qualifiers updated. Passing unchanged is the check that the move kept behaviour. A clean build with no remaining web:: text references confirms nothing was missed.